The rule for which scenario resource holds an item's starting document is written out separately in the shell's servable check, the test helpers and the word processor's scenario opening. Keeping these copies in step is fragile. The rule should live once in the word processor and be used from everywhere.

In this file, `servable` works out the starting resource inline. It uses 1000 + id below 100, 1103 for item 107, and otherwise 1100 + Recurso, with a null Recurso counted as 0. The same arithmetic appears in the testing support helper, the catalogue test, and `WordItems::AbreEscenario`. In AbreEscenario, item 107's value comes from `kItem107Recurso`, while the copies here and in the tests hardcode 1103. I want one word-processor function that takes an id and a numeric recurso and returns the resource. It goes next to `kItem107Recurso` so the 107 case derives from that constant. The Variant-to-long conversion and the null check stay with the callers, so the function needs no Variant handling. The spreadsheet branch in `servable` still uses 1000 + id directly.

There is an edge in AbreEscenario. GeneraRecursos adds 1000 itself for ids up to 99, so that call site still passes the bare id for those and only uses the function from 100 on. The boundary must stay exact: id 99 maps to 1099, id 100 to 1100 + recurso. Tests should pin those two ids, item 107 mapping to 1103 whatever its recurso, and a missing recurso counting as 0.